Simplifying a ring costs far more than n log n scans when it lies near 1e150 but is closed through a point near 1e157. The chord of each long run then has a squared length that overflows, and the farthest point from a run's start is bounded only by the node boxes, so whole nodes get scanned again and again. I want scan counts on such rings to stay near n (log2 n + 1), within a stated allowance, with results still agreeing across kernels and the guard still matching the plain split. Huge-coordinate input should not turn the simplifier quadratic-looking.

When the chord's squared length len2 overflows to +inf, tau_s is infinite and every point that can win takes the start branch. In NodeBound, what is still above the limit after branch classification gets narrowed by farthest_bound with the hull cut at the start side, using direction {-dx, -dy} and start_room(slack). With an infinite chord that cut probably means nothing, so the start bound falls back to the boxes alone. If to_start stays above the limit while the other branches sit below it, the code calls exactly() on the node, and a run's start moves from run to run. That makes every split rescan the node.

The fix I want is to treat an overflowing len2 the same way as a degenerate chord: no line cuts the hull. I call farthest_bound uncut, with a zero direction and no room, so the bound becomes the distance of the hull's farthest vertex, which is a point of the node, apart from its slack. I record that in a new start_from_vertex flag. When that bound exceeds limit times kTiedWithin, even the exact farthest distance could not drop the node, so I skip exactly() there. A bound that merely is not narrowed is still a valid bound. I also extend the comment at 7 to say why this holds.

One alternative is to rescale the chord so len2 never overflows. But the scan already scales by powers of two of the node's differences, and the chord here really spans 1e157 against 1e150, so the infinity is honest. Another alternative is to keep calling exactly() whenever the start branch is above the limit. That is exactly the per-run cost I am removing. Skipping only beyond the slack keeps ties within kTiedWithin going to the exact path, so the choice of split point does not change.

To exercise this I need a ring that forces the case. The ring is a zigzag of shrinking amplitude, visited in 64 interleaved passes via (i % 64) * (n / 64) + i / 64, turned by one radian, scaled to 1e150, and closed through {1e157, 1e157}. The chord of each long run ends at the far point, so the point of the run farthest from its start wins. Each split peels off a few hundred points, and any stretch of 64 or more points spans the whole zigzag, so neither the boxes nor early exits help. The ring is built for n a multiple of 64 or close to it; 1200, 4000 and 8000 are what I use.

One edge case remains. Splits that peel off a few hundred points leave short runs, and those are always scanned. So even with the fix, this ring costs somewhat more than stall_factor + 1 times n (log2 n + 1). I add a per-case short_runs allowance to the Stalled struct, defaulting to 0.0 so the existing cases stay as strict as before. I give the new case 2.0 at tolerance 1e147 and 8000 points. The comment records the figures that motivated it: 9.1 n (log2 n + 1) with a stall factor of 1, and 16 at twice the points, when the bound came from the boxes alone.

The tests pin down three things. The scan count of the new ring stays within the allowance for every kernel configuration. The results agree across kernels at 4000 points for tolerances 1e-6, 1e-3 and 1.0 times 1e150. And a smoothed 1200-point version runs through the far-out guard check, so the guard still matches split_plain on arbitrary runs where len2 overflows.